In the desktop window, after Make the chosen drawing is dropped, and Make stays disabled until a new file is dragged in. Changing a layer, device or setting therefore means dropping the file again. Dropped files that are not drawings give no visible reason for being refused. Runs report nothing in the window, and there is no view of the drawing or of the NC result. The drawing should stay chosen so users can iterate. Each run and each refusal should say what happened, and a preview should show the drawing and the program.

Today MakeNwdFile overwrites in_filename with "-drag new-", sets the Make label to "done" and disables the button. So every tweak forces a fresh drop. filesDropped only sets the path text for a non-.dxf name and silently skips it. It also takes any .dxf, even a text or empty one, as the new drawing. I plan to put the Qt pieces (menu, result line, preview, NC view) behind a forward-declared KxDesktopParts, held in fParts with a Parts() accessor. That keeps the header free of Qt. I also want an fHaveDrawing flag so that refreshMake can re-enable Make whenever a readable drawing is chosen. Settings handlers call it too.

A drawing must be refused before it replaces the chosen one. Otherwise a bad drop would lose a good drawing. showRun maps the run to the console program's statuses (2, 5, 4, 0) and shows the toolpath. previewDrawing reads the chosen layer's elements without calling the layer-name hook again. The hook is probably what refills the layer menu, so it is silenced for that pass. Tests should pin down that Make stays enabled after a run, and that refused drops keep the previous drawing and report a reason. They should also pin down the status picked for an unreadable drawing, for no contours, and for a failed write.